The test suites for kept hands and for exact resume each define their own "stop" exception and their own check for whether the game waits for the human's move. They also repeat the same try/catch wherever a test drives the game until it should halt. The first kept-hand test copies, almost line for line, the play loop that its fixture's "play to the n-th wait" helper already has. The duplicates can drift apart. Tests should share one definition of halting a game and of waiting for a move, and each test should state only what it checks.

Right now this kept-hand test file has its own empty Stop struct and its own WaitsForMove, which is true when the game is running, a move is allowed, it is the player's turn and the results frame is hidden. The resume-exact tests define the same pair, word for word. Every spot that lets a host callback throw Stop to halt the game wraps the call in its own try with an empty catch of Stop. I count five such spots here, around MnuNew_Click, MnuResume_Click and the start lambda, plus one more in the resume tests.

I will move Stop and WaitsForMove into the shared test header, which already holds helpers such as Held and SavedGame. WaitsForMove becomes inline because several test files include that header. Next to them I add a small template that runs an action and swallows Stop. Each try/catch then shrinks to a single call that says its intent, "play until stopped". I prefer a template taking any callable over one taking std::function, because the call sites pass lambdas that capture by reference and there is no reason to erase their type.

The first test, EveryWaitIsKeptAndReadsBackAndTheHandsEndForgetsIt, builds its own SimplePolicy and HumanSeat. It installs an onIdle that halts when the results frame shows, checks the file at each wait, and lets the seat act. That is PlayToWait with a different stopping rule. PlayToWait stops at the n-th wait and has no notion of the hand's end, so I give n = 0 that meaning: halt once FramResults is visible. The check goes first in onIdle. With n at 0, the count can never equal n, so only the results frame ends the play. WaitsForMove already excludes the visible-results state, so the per-wait callback never runs on the idle call that stops. The test's assertions move into the atEachWait callback unchanged. ASSERT_* inside a void lambda only returns from that lambda, exactly as it did inside the old onIdle lambda.

One thing differs. The test used SimplePolicy(3), and PlayToWait seeds its policy with 5. The hand played is therefore probably a different one, and EXPECT_GT(waits, 10) has to hold for it. I need to run it and confirm that a hand under policy 5 still reaches more than ten waits and ends with the results frame. I am not going to add a seed parameter just to keep the old number, since nothing in the test depends on that particular hand. The doc comment on PlayToWait has to say what n = 0 means.

Other callers of PlayToWait pass a positive n, so their behaviour should not change. The extra visibility check only fires when n is 0. Still, KeptAt and the other tests that reach it need a look to be sure none passes 0 by accident.

After the change the tests should still pin down the same things. A test that plays a whole hand sees the kept file at every wait, byte for byte equal to KeptHandText, parsing back and formatting to the same text. At the hand's end the file is gone and the kept text is empty. Resuming puts the hand back once. New and Load give the kept hand up only after their question. The resume-exact suite must compile against the shared definitions with its local copies removed.